Loading a puzzle or running the solver from a test currently means building a whole `Session` object, which also carries undo, clue backups, busy and selection state. Tests and command-line tools should be able to load a record and run a silent solve without any of that.

Today this test builds a `Session`, sets `PuzCount = 1`, and passes it to `LoadPuzzle`, which returns an int with 0 meaning success. It then sets `SilentSolve` and builds a `RunContext` from host and session. The session is a large bag of editor state, and the loader and solver only need a small part of it. The loader needs where the puzzle came from: the file, the record number and the record count. The solver needs a cancel flag and whether to stay silent. I am splitting these out into a `PuzzlePlace` for the loader and a `RunContext` that takes the host, a reference to a cancel boolean and a silent flag. `LoadPuzzle` becomes a bool.

In this file, the count stays at 1 and the load check moves from comparing with 0 to `ASSERT_TRUE`. The cancel flag is a local const false, since nothing here cancels. The solver tests, the solution counter corpus test, the count command and the puzzle-record tests all need the same rewrite. Tests that asserted on `Busy`, undo or clue backups go away or get reframed, because the solver no longer touches that state. This test should still confirm that the loaded solution code round-trips and that the solve reaches `kSolved`.